The uranology and the medical theme are switched on by setting flags on the shared context's modes (ModeUranologie, ModeThemeMedical). FenetreModules sets each flag just before the work and clears it just after. The progress-bar rhythm and the documents window's behaviour are therefore decided by global state that any window can read or leave behind. If an exit path is missed, or code runs in between, another window inherits the wrong mode. The goal is for the caller to say directly what it wants, so that neither flag exists in the context anymore and the uranology no longer needs to modify the context.

Right now FenetreModules::Uranologie sets ModeUranologie before calling documents->charge() and clears it after TraiteUranologie has run. The uranology code then reads ctx.modes.ModeUranologie in two places. TraiteUranologie uses it to decide whether to advance the bar by 1 after the passages. DetermineTrajectoirePlanete uses it to pick its step interval, 20 or 9. ThemeMedical does the same thing with ModeThemeMedical around charge(). The tests in this file observe those side effects. They record p.ctx.modes.ModeUranologie inside the TraiteUranologie service, and they check that both flags are false again afterwards.

The real need is information that belongs to the call, not to the context. Which bar follows the uranology is a property of the progression the caller wires up. That progression already carries avance, fixe and cedeEvenements, so the choice of window belongs next to them. I am adding an enum, BarreUranologie, with Chapitres and Modules values, as a `barre` field on ProgressionUranologie. It defaults to Chapitres, which matches a caller that never set the flag. FenetreModules::Uranologie sets it to Modules. For the documents window, charge() takes the kind of document (rapports::GenreDocument::ThemeMedical or Uranologie) instead of reading a flag. Once nothing reads the flags, TraiteUranologie, LignesPassages and DetermineTrajectoirePlanete can take a const Contexte&. That const is the real gain here, because the compiler now blocks the uranology from writing modes.

I could keep the flags and wrap them in a scoped guard, which would fix the missed-reset risk. It would still leave the uranology reading global state that has nothing to do with the context, and it would still need a non-const Contexte. Passing the information explicitly is simpler and leaves nothing to restore.

One edge case is the interrupted uranology. Before, the code had to make sure ModeUranologie was cleared even when the write failed. With the choice carried on the progression, there is nothing to clear, and the error path only has to empty the page. The default also matters for the chapters window: it must keep its old rhythm (the bar set to 6, then 0.1 every 10 steps) without touching anything. Other places still need a look: the chapters caller, FenetreDocuments::charge and its title, and the command test that asserted both flags were false. That assertion now shrinks to the methods alone.

In this test file, the fixture should record prog.barre received by TraiteUranologie instead of reading the context. The year-3000 test should then expect Modules. The assertions that the flags are back to false go away, since the fields no longer exist. The restoration of the methods and of DecennieFixee is still checked. The unit tests for RapportUranologie and Trajectoires should drive the rhythm through services.progression.barre, for both values.